Keyword highlighting in the detail text view and the detail button is written out several times over. Each place builds the colour (and sometimes font) span for every found keyword by hand, and where a keyword is also underlined, each repeats the same conversion from byte offsets to a character index and length. The behaviour is correct today, but every copy has to be kept in step, and a fix to one is easily missed in another. The keyword logic should live in one place so both views highlight and underline exactly as they do now, with less repeated code.

Today `DetailTextView::setKeyWordTextArray` and `setTextFont` each loop over `attributed_.findKeywords(keywords)` and fill in a `TextSpan` by hand: start, length and colour, plus the font in the `setTextFont` case. For the third keyword, the view calls `characterIndex` on the start and on start plus length, then passes `setStyle(1, index, end - index)`. `DetailButton` repeats the same span loops and does that byte-to-character conversion for every found keyword. The only real difference between the copies is whether a font is set, and the attributed-text object already holds both the text and the spans, so this work belongs there.

I am adding three helpers to `DetailAttributedText`. `colorFound` takes a found keyword, a colour and an optional font. `colorKeywords` runs `colorFound` over `findKeywords`. `characterRange` returns the index and length pair that `underline`/`setStyle` take. I make the font a `std::optional` that defaults to nullopt, not a plain `Font`. `setKeyWordTextArray` ignores its font argument, so those spans must keep no font, while `setTextFont` sets one. Always passing a font would change how the spans render. I keep `colorFound` public, not just `colorKeywords`, because the button underlines each keyword inside the same loop and needs the per-item step. `addSpan` stays as it is. The header needs `<optional>` and `<utility>`, and the button no longer needs its `TextSpan` using-declaration.

Edge cases are unchanged. If fewer than three keywords are given, or the third is not found, nothing is underlined. An empty keyword list adds no spans. Tests should pin down several things. Spans from `setKeyWordTextArray` have the colour and no font, and spans from `setTextFont` carry the font. The third keyword's underline range is measured in characters, not bytes, in text with multibyte characters. The button underlines every found keyword with the same range.